The panel cannot be used from the keyboard, and screen readers get little from it. The Refresh, About and Join buttons and the rules and players lists cannot be reached with Tab. Keyboard focus never lands on them. Assistive technology reads them without meaningful names, because the bitmap buttons carry empty text. The panel's controls should be reachable and operable from the keyboard, and each should expose a sensible accessible name ("Rules", "Players", the button's word). Without this the plugin is unusable for people who cannot use a mouse or who rely on a screen reader.

Today `createButton` makes each button with `WS_CHILD | WS_VISIBLE | BS_DEFPUSHBUTTON | BS_BITMAP | BS_CENTER` and an empty caption. `createList` makes the two list views with `WS_CHILD | WS_CLIPCHILDREN | LVS_REPORT | LVS_SINGLESEL`. None of them has `WS_TABSTOP`, so any Tab navigation over the panel's children skips them. The buttons show only a bitmap, and their window text is "", which is what Active Accessibility and UI Automation read as the name. The lists are also created with no text. A screen reader therefore announces unnamed buttons and lists.

I add `WS_TABSTOP` to both creation styles so the controls are candidates for tab order. I also hand each control to a keyboard helper (`UI_adoptControl`, declared in the new keyboard header) along with its word. Buttons get `BUTTON_ROWS[row].word`, the same table that already supplies their ids and places. The lists get "Rules" and "Players". I route this through one helper rather than calling `SetWindowTextA` here. That way the naming can go through the shared `UI_nameWindow` path, and the keyboard code can set up whatever per-control handling it needs, probably subclassing for Tab and arrow keys, in the same place. For buttons I adopt in a separate pass after the images are set, so the bitmap assignment is untouched. For the lists I adopt only inside the branches that actually create a list. The guards on `rulesList == NULL` and `playersList == NULL` mean an existing list is never adopted twice.

The rest of the panel has to cooperate. The window procedure needs to answer `WM_GETDLGCODE` and route key messages to the panel's key handler. It has to pass `WM_SETFOCUS` on to a control and take focus on mouse clicks. `enableControl` should go through the keyboard helper, so that disabling the Join button does not strand the focus. The context menu should also open at the focused control when it arrives with -1, -1. The browser window's own text is kept and given back when the instance leaves, because the panel now names that window too. All of this lives outside this file, but it all depends on the controls here being adopted and tab-stoppable.

Tests should pin down a few things. Every created button and list carries `WS_TABSTOP`. After creation each button's accessible name matches its row word, and the lists read "Rules" and "Players". Recreating lists does not re-adopt the existing ones. The Join button still starts disabled after adoption.